Meshes drawn from scripts with video.renderMesh (from createMesh, with 2D positions in pixels) come out misplaced. The script's x, y offset, rotation in degrees and sx, sy scale do not combine the way the documentation says, and the pixel coordinates are never brought into the space the 2D renderer draws in. The mesh should be scaled, then turned about its origin, then moved by x, y pixels, and drawn in 2D in order with what is already batched. The script's mesh must keep its own pixel coordinates. Meshes without 2D positions should draw nothing.

Today the script binding builds a world matrix by multiplying each new step on the right (world = world * move, then turn, then scale). For row vectors, where a point p lands at p * transform, that applies the move first and the scale last. The binding then flushes the 2D batch, prepares the 2D states, sets ETS_WORLD and calls drawRenderState. Nothing converts pixel positions to clip space, so the vertices go through a path that expects different coordinates. I'll reverse the multiplication order in the binding so that scale, then turn, then move apply in that order. I'll also have the binding hand the render state and matrix to a driver entry point, draw2DMesh, so the conversion lives where map2D does.

In CVideoNull I'll make a copy of the mesh rather than rewrite the script's vertices in place. That copy lets the same mesh be drawn again next frame with different numbers. The method returns early when there is no mesh, no FT_POSITION2D feature, no vertex data, or no vertices. It flushes the pending batch first to keep draw order. It then copies the vertices and indices, and for each vertex reads the two floats at the feature offset with memcpy, since the offset may not be aligned. It applies rows 0, 1 and 3 of the transform, maps the result through map2D, and submits a copy of the render state that points at the temporary mesh. The copy is dropped afterwards, and if append fails it is dropped without drawing.

The interface needs the new pure virtual and its doc comment. Other drivers that override it still need a look. Tests should check three things. First, that a vertex at (1,0) with scale, a 90-degree turn and a move lands where the documented order predicts. Second, that the source mesh's positions stay unchanged after drawing. Third, that a mesh lacking 2D positions produces no draw.